The envelope and label design windows each carry their own copy of the same input handling. A mouse move over the surface updates the left/top position display, and the window takes keys before its controls do. The two copies can drift apart. This handling should live in the shared design-window helpers so both windows behave identically and there is one place to fix.

Today TEnvelopeDesignScreen and TLabelDesignScreen each install themselves as an event filter on the window and every child widget, then override eventFilter. On a MouseMove over surface_, the filter asks the design session for positionTexts and writes them into the two coordinate labels. On KeyPress, it returns the result of designWindowKey with the surface, scroll area, description edit and a zoom callback. The label screen adds an extra designKey wrapper around that call. The logic is the same in both, only spelled differently.

I'll move it into a small QObject in the shared helper header. It is parented to the window and holds the pieces it needs in a Parts struct, so its lifetime follows the window. Its constructor installs the filter on the window and on all children found at that moment. Widgets created later are therefore not watched, which is why it must be constructed last in each window's constructor. The helper header then needs the full QObject include, not just a forward declaration. Both screens drop their eventFilter override, and the label screen also drops designKey. Tests should check that mouse moves over the surface update both labels and that the existing key handling, including zoom, is unchanged in both windows.